The term and literal hashing in the first-order logic core has been copied by hand across many files, and the copies have drifted. Symbol keys pack name, arity and kind with different shifts in different places. Literal keys sometimes clamp the arity and sometimes do not. The seed-combining step and the splitmix-style finaliser are rewritten locally each time, with their magic constants repeated.

I want one shared definition of each kind of key and each combining step, used everywhere. That way indexes and filters that should agree on a symbol's key actually do, and future changes happen in one place.

In this file, a private `combine` folds a value into a seed as `hash_mix(seed ^ (value + 0x9e3779b97f4a7c15))`. Two functions build on it with hand-packed keys, and a third, `top_key`, hand-packs a key without it. `skeleton_hash` packs each literal's predicate as name shifted by 32, XOR arity shifted by 1, XOR polarity. It packs each non-ground, non-variable subterm as name shifted by 32, XOR arity shifted by 3, XOR kind. `top_key` packs the same three fields but shifts arity by 2, then mixes the result and sets the low bit. `refined_key` chains two combines over the mixed `literal_key`. So within one file, the same (name, arity, kind) triple is encoded two different ways. Elsewhere, `literal_key` ORs instead of XORs and clamps the arity to 0x7fffffff. Nothing forces these encodings to agree.

My plan is to move the packing and combining into one shared header, keys.h, and call it from every site. It provides `hash_combine_mixed` in place of the local `combine`. It provides `symbol_hash_key(name, arity, kind)` for the name/arity/kind triple and `literal_symbol_key(name, arity, polarity)` for predicates. `hash_mix` itself must still be reachable through it, because `top_key` and `refined_key` call it directly.

I am not adding another local helper or patching the shifts to match by hand, because the drift came from exactly that. The other sites change in the same pass so that they share one definition:
- `literal_key`, the signature `symbol_key` and the position mixing in `compute_signature`
- the predicate and refined list keys
- both `KeyedIdHash` finalisers
- `node_hash`'s mixer, which is a different, spreading combine, so I keep it as a separate `hash_combine_spread` rather than folding it into the mixed one
- the discrimination tree's exact symbol key and its arity decoder
- the order memo slot

The `skeleton_hash` values will probably change, since the literal and subterm packings no longer match the old ones. That should only matter if a skeleton hash outlives the process or is compared against one computed by other code. I still need to check whether anything stores it.

There are some edge cases to keep. `top_key` must still return 0 for a variable, because 0 is the wildcard. It must still OR in 1 for everything else, so a real symbol can never collide with the wildcard. The ground-subterm branch keeps its own XOR constant and the variable branch keeps 0x5bd1e995, so those stay distinguishable from symbol keys. I also need to check whether `literal_symbol_key` clamps the arity the way `literal_key` did. If it does, `skeleton_hash` now gets that clamp too, which is harmless but is a behaviour change for huge arities.

Tests should pin down the following:
- `skeleton_hash` is equal for clauses that differ only in variable names and differs when a symbol's arity or a literal's polarity differs.
- `top_key` is 0 exactly for variables and odd otherwise.
- `refined_key` with both wildcard flags set ignores the arguments.
- A constant and a function with the same name still get different keys.
- The key `literal_key` produces matches the one the refined and predicate lists derive from the same literal.